On a HiDPI output, or any output with a scale above 1, the Wayland window is rendered at 600 by 600 pixels, and the compositor then stretches it up. The result is a blurry picture. The window should keep its 600 by 600 size in the compositor's units, but its buffer should be drawn at the scale of the output it is shown on. The first frame should already be at the right scale. If the window moves to an output with a different scale, or the output's scale changes, the buffer should follow between frames, and the trails should carry on. Compositors too old to support buffer scales must keep working as they do today.

Today the window binds wl_compositor at version 4 at most and, when the bound version is 3 or above, sets a buffer scale of 1. It creates the EGL window at windowSide by windowSide, and waylandPictureSide returns windowSide. Nothing listens for outputs or for the surface's preferred scale, so on a scale-2 output the compositor upscales a 600-pixel buffer. That upscaling is why the picture is blurry. To fix it, the window needs to know the scale it is shown at, and it needs to hold a buffer side and buffer scale that can change over the window's lifetime.

I keep the scale-tracking itself outside this file, in a WaylandScale member fed from the registry. onGlobal hands any interface it does not handle to bindScaleGlobal, and onGlobalRemove also calls forgetScaleGlobal. Once the surface exists, watchSurfaceScale attaches to it. The window then only asks for wantedBufferSide and wantedBufferScale. The compositor version bound becomes WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION when the headers define it, and otherwise stays at the damage-buffer version. A surface bound at a version whose events its listener lacks would receive events it cannot handle, so the cap has to follow the headers. The small release template moves to a shared header so the scale code can use it too.

The timing is the delicate part. I add bufferSide, bufferScale and bufferScaleChanged. takeWantedScale compares the wanted values against the current ones and reports whether anything changed. If the compositor version is below WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION and the wanted scale is not 1, it falls back to windowSide and scale 1. The alternative of drawing larger and letting a viewport shrink the result is more work, so the fallback stays simple. The resize happens in takeWaylandEvent, after pumping events and so between frames, through a new resizeEglWindow. That function resizes the wl_egl_window and calls trails.resize. The new buffer scale, however, is set only in presentWaylandFrame, right before the swap that brings the first buffer of the new size. Setting it earlier would pair the new scale with the old buffer for one commit, which shows a wrongly sized window or a protocol error when the sizes do not divide evenly. The changed flag is sticky across several takes until the next present.

For the first frame, I do an extra roundtrip only when outputs were bound, so the outputs' scales are known. After creating the surface I take the wanted scale, clear the changed flag, and set the buffer scale directly before the first commit. createEglContext then gets bufferSide instead of windowSide. releaseWindow releases the scale state before the surface and resets the three fields, so a reopened window starts at 1 again. waylandPictureSide returns bufferSide, so the renderer draws at the real pixel size.

Edge cases to check: outputs that are removed while the window is on them, a compositor that reports no outputs at all (the roundtrip is skipped), a changed side with an unchanged scale, and several scale changes between two presents. I still need to confirm that wantedBufferSide returns windowSide times the scale, and that the EGL damage code uses buffer pixels after a resize.

A test should pin down the following. An old compositor version forces side 600 and scale 1. A change in the wanted scale resizes on the next event take but calls set_buffer_scale only at the next present, and only once. Nothing changes when the wanted values equal the current ones. After closing, bufferSide is back to windowSide and bufferScale back to 1.